The recorder and the sample saver each carry their own private copy of the same case-insensitive "does this path end with…" check, used to decide between FLAC and WAV output. I want one shared implementation, so the two save paths cannot drift apart in how they recognise ".flac" extensions.

Right now `OutputRecorder::open_file` and `save_sample` each define an identical `ends_with` in an anonymous namespace. It lowercases only the characters of the path with `std::tolower` and compares them against the tail. That means the tail has to be written in lowercase, which ".flac" is. A path shorter than the tail returns false. Both callers use the result to pick FLAC 24-bit or the other format. Two copies of the same code invite one being fixed and the other not, and the next place that needs a suffix test would probably copy it again. So I'll move it into the shared `core/text.h` under a name that states the case-folding, `ends_with_nocase`, and have both files include that header. The name also says what the old `ends_with` hid.

The behaviour must stay the same: ".FLAC" and ".Flac" still mean FLAC, anything else falls through to the other format, and short strings are rejected without reading out of bounds. The lowercase-tail assumption should be documented or kept. I'll leave `<cstring>` in this file for now and check later whether it's still needed. A test should cover mixed-case, exact-match, shorter-than-tail and non-matching inputs.